Two console-window tests, TitledAndBesideTheMainWindow and BackquoteMovesBetweenTheWindows, each finish with the same copied block to tear down the main window they created. The block destroys the window without leaving a quit message behind, unregisters the main window class, and drains any pending messages. The copies can drift apart, and every new test that needs a main window would add another one. I want that cleanup written once in the test fixture and used by both tests, so later tests can reuse it. Test behaviour should stay exactly the same.

Right now each of the two tests ends with its own copy of the same steps. It sets g_bInCrash to true around G_PlatDestroyWindow(g_hMainWnd) so that no quit message is posted. It then calls G_PlatUnregisterClass(SHELL_MAIN_CLASS). Finally it peeks and removes messages until the queue is empty. Each copy has the same short comment explaining the g_bInCrash trick, so that knowledge lives in two places. The second test also sets g_bInitLogic = false first, which is specific to that test and should stay there.

I'll move the sequence into a static helper on the ConsoleWindowTest fixture, next to the other helpers that drive the console input. It touches only globals and platform calls, so it does not need to be an instance method. A doc comment on the helper can carry the reason for the g_bInCrash toggle, and the inline comment goes away. I am deliberately not putting this in TearDown. Other tests in the fixture probably never create a main window, and destroying a handle that doesn't exist, or unregistering a class that was never registered, would be wrong for them. An explicit call at the end of the tests that need it keeps ownership clear.

The order of the steps has to stay exactly as it is. g_bInCrash must be set before the destroy and cleared right after it. The unregister must come after the window is gone. The drain loop must run last so that any messages produced by the destroy are flushed before the next test runs. Nothing else should change, so the existing tests are the check: they should still pass, and later tests should not pick up a stray quit message.